The window-behaviour helpers (dragging a borderless window by its background, keeping it topmost, the rounded outline, the hand cursor, loading pictures) sit under a `shell/` include path but are called through a `platform::` namespace. The folder and the namespace don't match, and neither name says what the code is for. Anyone reading `Form1` or `Form2` has to remember two names for one module. I'd like a single, clearer name used for both the include path and the namespace (`desktop`). Every caller and test should switch to it, and behaviour should not change.

Right now every user of these helpers includes headers from `shell/` (`shell/platform.h`, `shell/docking.h`, `shell/numericfield.h`). They then call functions in the `platform` namespace: `pressedOnBackground`, `moveWithMouse` and `makeTopmost` in the dragging test and in both forms' `mousePressEvent`, `isMoving` in the dragging test, plus `picture`, `handCursor`, `applyRoundedOutline`, `roundRectRegion` and `paintOutline` elsewhere. So the module has one name on disk and another in code. "platform" is also easy to confuse with Qt's own platform layer, and "shell" doesn't describe helpers that make frameless windows behave like desktop windows. That is the whole motivation: naming, not behaviour.

I want one name for both, and `desktop` fits. The code handles window moving, topmost state, window masks and cursors, which are desktop concerns. The cheaper alternative would be a namespace alias, or a forwarding header left at the old path. I'd rather not do that: it keeps both names alive, and the mismatch is exactly what I'm trying to remove. The number of call sites is modest, so a straight rename of the directory and namespace is the cleaner option.

Concretely, the headers move from `shell/` to `desktop/`. In the drag test, each `platform::` qualifier becomes `desktop::`, with no change in meaning. That covers the `DragWindow` press handler and its after-move callback that counts `afterMoves` and lets a partner follow. It also covers the `cleanup` check that no move is left in progress, the assertions around pressing, moving and releasing, and the `makeTopmost` checks on hidden and shown windows. `Form1` and `Form2` get the same treatment, including `Form2`'s constructor use of `picture` and `handCursor` and its `Form_Load` call to `applyRoundedOutline`. The outline test's calls to `roundRectRegion`, `applyRoundedOutline` and `paintOutline` change the same way.

Several things outside these call sites still need a look. The build files probably list sources and headers by path, so they must point at the new directory. The headers `docking.h` and `numericfield.h` move alongside `platform.h`. Whether they declare their own namespace, and whether that should follow, I should check rather than assume. Any remaining `platform::` use or `shell/` include anywhere in the project would break the build. A full-tree search for both strings is the way to be sure nothing is missed. Comments that mention the old names should be updated too, so they don't mislead.

Edge cases here are about completeness, not logic. A stray include of the old path in a file I haven't opened would fail to compile, which is loud and easy to catch. A name collision would be quieter. If anything else in the project already uses a `desktop` namespace or identifier, merging into it could change overload resolution. I should grep for `desktop` before renaming. No function bodies change, so drag thresholds, grab handling and region maths stay exactly as they are.

For testing, the existing suites are the right guard because they exercise the same functions through the new names. The drag test should still show a press on the background starting a move and grabbing the mouse. A release should end the move with one extra after-move call for the docked window. A second drag should take over from the first, and a right press or hiding the window should end the move. `makeTopmost` should set the stay-on-top flag without showing or recreating the window. The outline test should keep its exact pixel expectations for `roundRectRegion`, the mask and `paintOutline`. If both suites pass unchanged apart from the qualifiers, the rename preserved behaviour.